The window's merge runs the engine through its own path, separate from the library request that the command line uses. The two can drift apart in checks and behaviour. The window's merge should go through the same request path, and its window updates should still arrive.

Today the header gives TMainForm a std::unique_ptr<MergeContext> m_context. RunMergeJob fills it from m_job, m_host, the log, the process list, the backend hooks and the temp folder. TMyThread holds a MergeContext& and calls a body that takes the context. Its run() sets m_context.job.workerRunning to -1 before the body and back to 0 after it. I want the window to build an api::Request and a MergeRunEnvironment the way the command line does. Then the thread only needs the JobState, so it can set workerRunning, and a body with no arguments that captures whatever it runs. I will drop the m_context member. FormMergeHost becomes an observer.

Two differences need care. The window reserves its output name itself, because it asks before it replaces a file. So the run has to accept an already reserved target and skip its own naming. The check that a source file exists moves out to Merge so the window's run does not repeat it. Tests should pin down three things: a run with a reserved target writes there, a source with an empty path is still refused, and workerRunning ends at 0.